A termination request (a signal asking the program to end) finds the table windows and the main window through the program's global window pointers. Nobody can hand it a particular set of windows, which is why the tests rebuild a whole fake context just to exercise it. The handlers should act on whatever windows the running program actually built, passed in explicitly. The unattended message box should follow the program's current structured message-box interface.

Right now EndRunOnRequest and EndRunAtOnce take no arguments. WriteEveryTable gathers its windows through a local TableWindows helper that reads BazaT, BazaAvt and BazaTran. EndRunOnRequest closes Form1 directly. So the handlers depend on global state, and main has to build TerminationRequests before any window owner exists. The fix is to have both handlers take the program's ProgramWindows from app/Startup.h, which the header now includes. WriteEveryTable iterates windows.TableWindows(), and the main window comes from windows.MainWindow(), which can still be null early in start-up. main then builds ProgramWindows from the context before TerminationRequests and captures it in lambdas. The same holds for ShowMainWindowFirst and for the final WriteTablesBack that replaces DestroyWindows.

UnattendedAfterRequest also has to move to the MessageBoxPort signature that takes a Message and returns an Answer. Instead of a hard-coded kIdCancel, it answers ClosedAnswer(message.buttons). Otherwise an Ok-only box could get back an answer it does not offer. The comment should describe it as a box closed without a button, which no question takes for Yes. Tests should cover two cases. A request during a start-up box closes the box, ends the run with status 0, hides the main window, and still writes the tables back. An orderly termination request works when given the test's windows.